The import summary and its JSON report give only per-folder counts and failures. They say nothing about what kinds of items were created, such as mail, appointments, tasks, contacts or groups, and nothing about items whose content could not be fully held in the record. Users want both in the closing summary and in the JSON, matching what the export report is getting, so an import can be checked at a glance.

ImportReport currently carries the folder summaries and the failures. FormatImportSummary prints the per-folder lines, the totals, and then up to kSummaryFailuresShown failed messages. FormatImportJson writes the folders, the totals and "failed_messages". The export report is gaining a per-kind count and item warnings through shared types, KindCounts and ItemWarning from host/report/item_kinds.h. I'll include that header here and add `kinds` and `warnings` fields to ImportReport, rather than inventing import-specific counters. That way both reports format kinds and warnings the same way, through KindsLine, KindsJson, WarningsSummary and WarningsJson.

The kinds line appears only when AnyKind is true. In a dry run nothing is created, so the line should read "to write by kind:" and not "created by kind:". The field comment should say the counts cover what would be created in that case. The warnings block and the JSON "warnings" array appear only when there are warnings. The "kinds" object appears only when something was counted. The failure truncation can reuse the shared LinesShown and MoreLine helpers.

The importer itself still needs a look: it has to fill these fields. Tests should pin the exact summary text in both the normal and dry-run cases, and confirm that both JSON keys are absent when empty.